When an ini file holds two sections with the same name and the first one is removed, the document treats the name as missing only until it is saved. After the save, or on the next read of the file, the second copy is found in its place, so the removed section seems to come back with the duplicate's old values.

A removal should keep holding after a save and a reload. The second copy should never be read in place of the first, and it should stay byte for byte as it is. Calls on that name should behave the same before and after saving.

Today `removeSection` erases the first section of a name, header and body together. It then records the folded name and its start line in `m_removed`. `findSection` returns -1 for any name in that table, so the second copy further down stays hidden. If a section of that name is written again, `addSection` puts it back at the recorded line. `shiftRemoved`, which `shiftIndex` calls, and the delta loop in `setSectionLines` keep the recorded positions correct as lines move. After a save, `store` and `WriteBatch::commit` call `settle()`, which clears the table.

That last step is the problem. The hiding lives only in memory, while the file on disk no longer has the first header. Once `settle()` runs, or the file is loaded again, the first header that matches the name belongs to the second copy, and the removed section reads back with that copy's contents. What the document shows before saving and what the saved file means afterwards do not agree.

I want the file itself to carry the removal, so that nothing has to be remembered beside the lines. When a second header with the same folded name follows the section's end, `removeSection` will keep the first header and erase only its body. The result is an empty section that still comes first, so `findSection` on any later load lands on it and never on the copy. When no second copy follows, the whole section goes as before. I am not keeping the side table and trying to make it persist, because no state outside the lines can survive a save. An empty header does survive, and an empty section reads the same as a missing one for key lookups.

With the header kept, a rewrite after removal needs nothing special. `findSection` finds the kept header, and `setValue` or `setSectionLines` fill it in place, in front of the copy. This lets me drop `m_removed`, `shiftRemoved`, `addSection`, `settle()` and the delta loop in `setSectionLines`. The two places that called `addSection` go back to appending the header and body at the end and calling `changed()`. Without `std::min` and `std::max`, `<algorithm>` is no longer needed. The `settle()` calls in `store` and `commit` go. The header comments describing the old "written again goes where the removed one stood" behaviour need rewriting as well. One consequence I accept: if there is no duplicate, a removed section that is written again is appended at the end of the file rather than at its old position.

Edge cases. The scan for a second copy starts at `sectionEnd(h)` and compares `headerName(...).toCaseFolded()` with the trimmed, folded name, so a copy that differs only in case is caught. I should check that `headerName` trims the way the indexing in `findSection` does. `load` no longer has a table to clear.

A test should use a file with `[A]` x=1, another section, then `[A]` x=2. After removing A, the value of A's key must be missing. It must still be missing after saving and reloading. The saved lines must keep the first `[A]` header with an empty body, and the second copy must be unchanged. Setting a value in A afterwards must land under the first header. A single `[A]` must disappear completely, and a lowercase duplicate `[a]` must count as a second copy.